Flattening a large layered document to a file means each annotation layer (a shape, line, polyline, text or angle) is drawn at its full size before compositing. That holds even when the flattener wants to build the output a band of rows at a time. A tall or long layer on a big photo therefore needs its whole bitmap in memory, which defeats streaming. We need to be able to draw just a horizontal strip of a drawn layer, matching those rows of the full rendering pixel for pixel. Separately, halving images for smoothed shapes is slow per pixel and should be faster with identical results.

Today RenderLayerContent builds one image of the full width and height for every drawn kind. Shapes are painted at k times size, with k = 2 when anti-aliasing is on, output is not fast, and width times height is at most 999999. Line, polyline, text and angle layers are painted into a width by height buffer. Nothing can produce only part of that. The new streaming flatten in the other file, which writes PNG and JPEG band by band, needs only the rows that overlap the current band. That is why the peak memory for a tall layer is the whole layer.

I'm adding RenderLayerRows(layer, width, height, top, rows, fast). It allocates only `rows` high (rows times k for doubled shapes) and translates the painter by −top, or −top·k. Paint calls still receive the full width and height, so geometry, margins and the doubling decision are computed exactly as for the whole layer. The doubling test stays on width times height, not on the strip. Otherwise a strip could switch between doubled and direct smoothing, and its pixels would differ from the same rows of the whole. For image layers there is no cheap partial path, so the function renders the content and copies the strip. RenderLayerContent's drawn cases then just call RenderLayerRows with top 0 and rows equal to height, so one drawing path remains. I clamp width, height and rows to at least 1, as the content function does.

The edge case I have to watch is the doubled shape. The strip is halved afterwards. If top were odd in doubled space, pixel pairing would shift. But top·k is always even, so halving the strip gives the same 2×2 blocks as halving the whole. Anti-aliased edges at the strip boundary are correct because painting outside the buffer is simply clipped, not resampled.

HalveImage currently loops over four channels per output pixel with shifts. I'm switching it to SWAR: mask each pixel with 0x00FF00FF for even channels, and shift by 8 then mask for the odd ones. Each pair is summed in 16-bit lanes, with 2 added for rounding before shifting right by 2 and remasking. The largest lane value is 4×255+2, well under 65536, so no lane carries into its neighbour. After the shift the lower lane can hold bits from the upper lane, but the mask discards them. The result equals the per-channel (sum+2)/4.

Tests should pin both things. The first is a halving test with extremes: all 0xFF, all zero, and sums ending in a half in each channel, so that rounding in every channel is checked independently and any carry would show. The second is the flatten test in the other file, which compares band-by-band PNG and JPEG output against the whole-canvas picture. It uses documents taller than a band, layers crossing band boundaries, a dashed line, a filled closed polyline and text. That exercises RenderLayerRows for every drawn kind. The streaming caller in the flatten code is written alongside this and relies on the header declaration.